Callers that want to open and read several files in parallel have no way to learn whether the Env allows it. Only the stat-style lookups are covered today. Opening random-access files and reading from them should also be declared thread-safe or not, so parallel readers can safely use several threads on real platforms.

Right now LookupsAreThreadSafe documents a contract only for Stat, GetAttributes, GetAttributesOf and LocalTimeOf. The base class returns false, and the platform Envs probably return true. I want some callers to open files with NewRandomAccessFile and read them from worker threads. The cleanest approach is to widen this existing contract rather than add a second predicate. Any Env that is stateful enough to make lookups unsafe, such as a test double, almost certainly keeps the same state for its files. Two flags would also let an implementation claim a combination that makes little sense.

The default stays false, so test doubles keep getting single-threaded callers with no extra work. I still need to check that each platform Env that returns true really does open and read files without shared mutable state. That check has to cover the file objects it returns, not only the open call. I also need to check that any new parallel reader falls back to one thread when the flag is false. A test should confirm that a test-double Env never sees concurrent opens or reads.